Today the URL session reads a response body of any length into memory, so a hostile or broken server can answer with an enormous body and exhaust the app's memory. Requests should have a cap on response size, with a sensible default, and fail with a distinct "data length exceeds maximum" error when a body goes past it.

Right now the curl write callback appends every chunk straight into the transfer's responseBody string with no bound, and the test responder path hands back whatever body it builds. Nothing stops a multi-megabyte or endless answer. I want the limit to live on UrlRequest as a per-request field with a default of 1 << 20 bytes, so callers can raise it for large downloads while everything else gets a one-mebibyte cap without touching call sites. That needs <cstddef> for std::size_t, plus a new UrlError code, dataLengthExceedsMaximum.

The comment on the field should promise what the session will enforce. A body announced longer than the limit is refused before it is read (CURLOPT_MAXFILESIZE_LARGE). A body read past the limit is stopped by the write callback, which now receives the Transfer instead of the bare string. Both cases produce the same length error. The responder path needs the same size check so that tests see the same behaviour as real transfers.

A test should show that a body of exactly the limit succeeds, that a body one byte over it fails with the length message on a foreground post, and that a body eight times the limit fails the same way on a background post.